The rule for which control characters XML cannot hold is written out twice: once in the encoder and once where a reminder's texts are blanked before writing. If the two copies ever drift, the saved file and the in-memory record disagree about which characters become blanks. There should be one definition that both follow.

Today encode tests a byte with c < 32 && c != '\t' && c != '\n' && c != '\r' and writes a blank for it. The blanking of a REMIND's fields repeats the same condition inline in blankControls. Nothing ties the two together. Someone could change one, for example to keep another character or to emit a reference, and forget the other. The record would then hold a blank where the file holds something else. I am moving the condition into one function, isControlXmlCannotHold, declared beside blankControlCharacters, and calling it from both places. Its comment states the reason that belongs to the rule: such a character cannot be written even as a reference. That lets the encode comment say less.

The c < 32 branch after it still writes tab, LF and CR as numeric references, and that stays as it is. A test should check that every byte below 32 except those three becomes a blank in both paths. Tab, LF and CR should become references in encode and be left alone in the record.